Some tests change the process working directory to a temporary home and restore it by hand only at the end. If an assertion aborts the test early, the directory is never restored, and later tests run from the wrong place. Restoration should happen reliably however the test exits.

In the DirectoryDialog test for nonexistent directories, the code saves fs::current_path() into workingBefore. It then switches to home.path() so the relative names "a", "b" and "c" resolve, and calls fs::current_path(workingBefore) after the loop. The MainWindowSettings test that refuses relative temp paths does the same with std::filesystem. Any early return or fatal assertion between the switch and the restore leaves the working directory pointing into a temp home that will probably be deleted. That can break unrelated tests.

I want a scoped guard, test::WorkingDirectory, that saves the current path and changes directory when it is built, then restores the path when it is destroyed. Both tests then hold one const local and drop the manual restore. I'll probably put the guard in the shared test helpers so both files can use it. There is one scope point to keep in mind. In the dialog test the guard now lives until the end of the test, not just until the end of the loop. The later file check uses home.write, which probably returns a full path, so it should not be affected. That still needs a look. A small test of the guard itself should pin down that the path is restored on normal exit and after an early return.